Several tests each copy /bin/sleep under a client-like name and make it runnable, every one in its own slightly different way. One of them never sets permissions, and a failed copy throws instead of being reported. I want a single shared way to get such a waiting program, with a clear assertion when it cannot be made.

Today the update dialog test copies /bin/sleep into the temp dir with fs::copy_file, gives it owner_all, and starts it with argument 30. The update-steps tests do the same. The process tests copy it but never set permissions at all. In every case copy_file and permissions are the throwing overloads, so a missing /bin/sleep or an unwritable folder ends the test with an exception instead of a readable failure. The process test also checks first that /bin/sleep exists, and that check is one more copy of the same idea.

I'll put a helper in the shared child-process support. It takes a folder and a name, copies sleep there through the error_code overloads, sets owner_all only if the copy worked, and returns the path, or an empty string on any error. Each call site then does ASSERT_FALSE on empty before StartProcess. I'm not simply wrapping the old lines in try/catch, because that would leave the copy logic repeated in every test. The process test file can then drop its <filesystem> include, and the support file takes it on. The tests themselves should still show that the named copy is found and ended as before.